When a combo box is a grid's in-place control and has focus, the Copy command copies the grid's contents instead of the combo box's list. Copy should give the combo box's own items, one per line, as it does for a stand-alone combo box.

In copyTextFor, the first thing that happens after the null check is a call to copySourceAbove(focused). If that finds a CopyTextSource above the focused widget, it returns nothing when a cell editor is open and otherwise returns the source's text. Only after that does the code map a combo's inner line edit to the combo and check qobject_cast<QComboBox*>. A combo box that is a child of a grid therefore never gets to the combo branch, and the grid answers instead. I am moving the line-edit-to-combo mapping and the combo check ahead of the copySourceAbove lookup. I am not changing anything inside the grid source, because a combo box should always copy its own list, wherever it sits.

There is an edge case. If the grid counts an in-place combo as an open cell editor, the old code returned std::nullopt for it. From now on the combo copies its list in that case. A combo with no model still gives an empty string. The table and other branches that follow are unchanged. For the test, I put a QComboBox under a FakeGrid, run ClipboardCommand::Copy on it, and check that the clipboard holds "Financial\r\nPolitical\r\n".